Saving a page as PDF, saving its source, printing and taking a picture only work for pages of the Chromium engine today. Compatibility (IE) pages are ignored or report failure, and the helpers are static functions on the Chromium body. Every page body should offer these operations itself, say whether it can do them, and report success through a callback. Each main window should also keep its own page list. The page test harness has to follow both changes, so tests can drive these operations on recorded pages and check what the bodies were asked to do.

The test double RecordingBody implements the tab-body interface as it stands: loads, reloads, closes, show and ready state, plus empty zoom and find hooks. RecordingFactory overrides Attach with a window handle and a body bar pointer. PagesHost builds a window, a tab strip and a body bar, and holds only the factory. Once the body interface grows Supports, SaveAsPdf, SaveSource, Print and TakePicture, and Attach takes a PageHost, these doubles stop compiling. So they have to move with the interface.

For the body, I want a recorder, not a real implementation. Each file operation pushes its path into its own vector (pdfs, sources, prints). Print has no path, so it records an empty string. Each then calls `done` with a configurable `writes` flag. Supports answers a single `supported` flag for every operation. That is enough for a test to force both the "can't" and the "failed" paths without touching disk. `done` may be empty, as the real bodies also allow, so the shared Record helper checks it before calling. TakePicture needs an image, so I declare it here and define it out of line beside MakeWindow, probably returning an empty or small image.

The factory used to add pages to some shared list. Now pages belong to a window's list, so the factory takes a `Pages&` it doesn't own. PagesHost owns a `Pages` member and passes it in. Declaration order matters here: `pages` must come before `factory`, so the reference binds to a constructed object. I also give the host a BusPoller. That way the page channels are drained the way the main windows now drain them, rather than by hand-rolled polling. I still need to check the host's .cpp and update the drain code to match.

The tests should pin down a few things. A save or print command reaches the body of the right page with the right path. A `writes` of false surfaces as a failure to the caller. When `supported` is false, the operation is not invoked at all, so the vectors stay empty. Pages opened through the factory land in the host's own list, not a global one.